Callers reach straight into CTalkerServer's talker list and can change it behind the server's back. Lookups by user id or by login must stay correct through copies, moves and assignments. Code and tests that only read the list should keep working.

Today the talkers vector on CTalkerServer is a public member. In this test file, the message builder walks server.talkers to emit the "#talkers" count and each talker. The round-trip test also indexes server.talkers directly. I want the server to own that list so it can keep a faster by-id or by-login lookup beside it. That lookup probably holds pointers into the stored records. If anyone can push to or erase from the vector, the lookup silently goes stale. A copy would also point at the original's records. So the vector becomes private behind a read-only Talkers() accessor. Mutation goes only through AddTalker and ReleaseAll.

The alternative is to keep the field public and rebuild the lookup on every query. That throws away the point of having a lookup at all. In this file, the only change is that every read goes through Talkers(). Counts, ordering and the [0]->friends check stay as they are. Every other reader of the old field needs the same switch, including the printer, the XML tests and the snapshot test. The server's own tests should pin down three things. A copy's GetTalkerByUserID returns the copy's own record. A move keeps addresses. Assignment drops old entries.